Qualified label uses such as "a.b.c" are looked up many times in a row in a typical program. Every one of them is still lower-cased and joined into a name before the cache of recent results is even consulted, so a repeat hit costs almost as much as a miss. I want repeated qualified uses to be answered without that per-use work. Results must stay correct: a use that failed before its label existed must find it once it is defined. Case must still not matter, so "B.X" finds the same label as "b.x".

Today every path that resolves a use (ReferenceLabel, ReferenceDefinedLabel and the loop in PatchLabels) first calls LowerUseName on the encoded tokens. For a qualified use that means lower-casing each component and joining the result into a scratch string. Only then does it call FindName, which hands qualified names to FindQualified. FindQualified hashes the lowered name with the namespace, probes g_LookupCache, and on a miss calls Resolve and stores the result under the current g_LookupGeneration. The cache saves the walk, which costs a probe per level and component, but it never saves the lowering and joining. That work runs on every use, hit or not.

The fix is to key the cache on what the caller already holds: the use's encoded tokens as written. I plan a FindUse(from, encodedTokens) that hashes and compares those raw bytes and returns the remembered label on a hit, without calling LowerUseName. Only on a miss does it lower, call FindName and, if the use is qualified, fill the entry. FindQualified then has no job left, so FindName calls Resolve directly for qualified names and still uses FindOutward for single ones. The three callers collapse into a single FindUse call each.

I could keep the lowered name as the key and just make lowering cheaper, but that still touches every byte and builds a string on each use. Keying on raw tokens has one cost: "B.X" and "b.x" get separate entries. Each entry is filled from a real lookup, so both give the same, correct answer. I accept that and will say so in the comment on FindUse.

There are several edge cases. Single identifiers must skip the cache, because FindOutward is already direct. I detect them from the encoding: if the first byte plus one equals the total length, the tokens are probably one length-prefixed token. Uses longer than the entry's text buffer are not cached, as before. I also store only when LowerUseName reports the use as qualified, so nothing else lands in the cache even if the cheap check misjudges it. Failed lookups are stored too, as a null label. That is fine only because every entry carries the generation, and g_LookupGeneration moves on when a namespace or label is added, so a stale null is never returned. The hit check must compare the length as well as the bytes, since the hash slot is shared. Indexing encodedTokens[0] assumes the tokens are never empty; I should confirm that callers never pass an empty value.

Outside this file, the tests need to build parameters from real token bytes, which means pulling in the token writer from the values header. Nothing else needs to change. The cache layout and the 512-slot indexing stay the same; only the key source changes, and the comment on LookupCacheEntry needs to say entries are keyed by the uses' tokens.

The tests should fix two behaviours. The first is a use that fails before its label exists, in both lower and upper case, and then succeeds with the right value in both cases after the label is defined. That proves failures are cached without going stale and that case variants both resolve. The second extends the randomized outward-rule test with uses made through ReferenceDefinedLabel from the current namespace, sometimes upper-cased, checked against the model after labels keep being added.